Some source in the main-colour row code and its tests does not follow the project's formatting style: one line runs past the column limit and another is wrapped where it would fit. The formatter should leave these files unchanged, so that real changes are not buried in layout noise.

In `MainColourRow`, `SwatchText` splits its `tr(...)` call and the `.arg(Hex(colour), ...)` chain across two lines, although the whole expression fits on one. In `ShowColours`, the `shown.assign` call puts `colours.begin() + static_cast<std::ptrdiff_t>(std::min<std::size_t>(colours.size(), kSwatches))` on a single line that is too long. I will lay both out the way the formatter would. That means joining the first onto one line and breaking the second before the `+` operator, with a deeper indent on the continuation. I am not hand-picking a different style. The code should look exactly as the tool would produce it, or the next formatter run will undo my choice.

Nothing about behaviour changes. The tooltip keeps its `"%1，占像素的 %2%"` form with the share at one decimal. The swatch count is still capped at `kSwatches`. The existing test that checks the tooltip starts with the hex, "，占像素的 ", then the share with ".0%" covers this without edits. The main-colour tests need the same reflow, and the window header needs a `// namespace app` comment on its closing brace. After that, a build, the existing tests and a clean formatter run over these files are the check.